Dropping records whose shown flag was cleared from the book view, and bringing the selected row back into range afterwards, only happens while the book list is filled. Other code that walks the view should get the same consistent pruning, so every row still maps to its record.

Right now fillBookList does the pruning itself. It removes from catalogue.viewOrder, starting after index 0, every record whose shown flag tests zero, so row r still shows record viewOrder[r]. Then, after setListRows, it clamps catalogue.selectedRow to between 1 and max(1, viewCount). The rule depends only on the catalogue, not on the window. Keeping it in this UI function means any other caller has to copy it and may drift. I will move it into a catalogue-level helper, probably next to the ordering code, and call it with just the catalogue. That also lets me drop the algorithm include here.

The helper has to keep both parts. It must leave slot 0 alone and keep the clamp's lower bound at 1 even when the view ends up empty. The clamp will now run before setListRows instead of after. That only matters if setListRows reads selectedRow, which I still need to check. A test should hide some records, run the helper, and check three things: hidden records are gone, order and slot 0 are kept, and selectedRow is clamped, including when every record is hidden.